Database errors from the engine often reach users in a form they cannot act on. A missing column shows the table as "?", or as a query alias such as "L" instead of the real table. A duplicate primary key names neither table nor field. Disk failures pass the engine's raw English text through. Oversized values, interrupted work, permission or memory failures, blocked views, and errors raised inside our own engine functions all fall into the generic engine error. Every one of these should produce a clear message in the application's language that names the real table wherever it can be known.

Today `raiseEngineCode` sees only the result code, the engine's message and the file name. With only that, it cannot do better than it does. For "no such column: L.S_ZK" it treats the qualifier as the table name, so the user reads about table "L". For an unqualified column, and for a primary-key clash, it fills in "?". The `SQLITE_CANTOPEN`, `SQLITE_IOERR` and `SQLITE_FULL` cases hand the engine's English message to `err::DiskIO`. `SQLITE_TOOBIG`, `SQLITE_INTERRUPT`, `SQLITE_PERM`, `SQLITE_AUTH`, `SQLITE_NOMEM` and `SQLITE_NOLFS` all drop through to `err::Engine` with that same raw message. The database setup now turns off views and triggers and sets a maximum value size. Because of that, "access to view … prohibited" and too-big errors become ordinary results that users will actually meet.

The missing piece of information is the statement itself. So I give `raiseEngineCode` and `raiseEngine` an `sql` argument. The header declarations and the places that call `raiseEngine` after preparing or stepping a statement will need a look so they pass the text along. It should probably default to empty, so that callers without a statement still work and fall back to the wording that names no table.

From the SQL I want just enough to name a table, which a small `statementTable` helper can provide. It finds the names after FROM, JOIN, UPDATE and INTO, accepting quoted, bracketed or backquoted forms and an optional schema prefix such as `main.` or an attached source name. It also notes any alias that follows. When asked about an alias, it returns the table that alias stands for. Otherwise it returns a table only when the statement names exactly one distinct table, compared case-insensitively. That rule covers a copy such as "INSERT INTO main.T_ZMX_C … FROM src.T_ZMX_C", which resolves to T_ZMX_C. A join of two different tables gives nothing, and in that case I write a message with no table rather than guess. Two details keep false matches out. Words such as WHERE or ON directly after a table name must not be taken as aliases, so I filter them against a keyword list. Text inside string literals must not yield names, so I blank out quoted literal text first. A doubled quote toggles twice, so it stays inside the literal. I could ask the engine for column metadata instead, but the table is unknown at exactly the moment the statement fails. A full parser is far more than a better message needs.

For file-level failures I map each primary code to a short description and ignore the engine text. That way CANTOPEN, FULL, PERM/AUTH, NOMEM and NOLFS each say something specific, and any other code reads as a disk read/write error. TOOBIG becomes `err::ValueTooLarge`, with the limit in MB taken from `Database::kMaxValueBytes`. INTERRUPT becomes an engine error saying the operation was interrupted. The view message maps to `err::TableNotFound`, because such an object never runs as a table here. `StatementTooLong` and `NameTooLong` need patterns in `pattern`. The step-budget and path code elsewhere probably raises them directly.

Engine functions that raise a run-time error carry our own error number inside the message. Before the generic fallback I ask `functionError` whether the message encodes one, and if so I rethrow that error unchanged, so its number survives.

Tests should cover several cases:
- An aliased missing column names the real table.
- An unqualified missing column in a single-table statement names that table.
- The same in a two-table join gives the table-less message.
- A literal containing "FROM x" is not taken as a table.
- A keyword after a table is not taken as an alias.
- A primary-key clash names its table.
- A view reports a missing table.
- DiskIO messages carry the translated description rather than the engine's text.
- A function error keeps its own number.